The advisor tests each build their own failure text for the findings they got back, and they disagree about it. One test puts the severity before each finding's id and message. The row check and the erased-memory check leave the severity out. When one of these checks fails, the person reading the output sees a different shape of message depending on which test broke, and in two of them cannot tell how severe each finding was. Every failure in these tests should list the findings in the same way: one line per finding, giving its severity, id and message.

Today three places in the advisor tests gather the findings from adviseOn into a QStringList and join them with newlines for QVERIFY2. The severity test writes severityName, id and message for each finding. The plain row check and the erased-memory test write only id and message. Each copy also keeps its own loop state. checkRow folds a `named` flag into the loop, and the severity test keeps a raw pointer to the matching finding. The problem is not only the duplication. The loops are correct, but the copies have drifted apart in format.

I'll add a small helper in the anonymous namespace, next to findingColumns, named `said`. It takes the list of findings and returns the joined text, always with the severity. Putting it in one place means every failure reads the same way, and future tests get the full form for free. Once the message building leaves the loops, nothing is left in them but a search. checkRow can use std::any_of to test for a finding with the wanted id whose message contains the text. The severity test can use std::find_if on the id. The erased-memory test already uses std::none_of, so it only needs the helper. I prefer the algorithms to keeping a hand loop that now does a single thing.

The find_if result is an iterator, not a pointer, so the checks turn into comparisons against found.end(). When the row expects no severity, the iterator must equal end. Otherwise it must not equal end before anything reads named->severity or named->message. QVERIFY2 returns from the test on failure, so the dereference after it stays guarded, as it was with the null pointer. find_if returns the first match, while the old loop kept the last one. That only matters if two findings share an id, which probably does not happen, but I'll keep it in mind. Since found is const, begin and end give const iterators, which is fine here.

No test's verdict changes; only the failure text grows a severity word in two of the tests. A separate helper also pulls the repeated search for a visible QMessageBox out of the window tests. It follows the same pattern of removing copy-paste but has no effect on this file. Running the suite as before should pass unchanged.